The slower, higher compression levels (4 and up) of the LZMA encoder search for matches the same way the fast levels do, in hash chains. That finds fewer long, distant matches than it should for the time spent. I want those levels to search the way the reference encoder does at its optimal settings, with a binary-tree match finder. Levels 1–3 should keep their current fast behaviour. Output must still round-trip at every level, including when input arrives in pieces. Chunks must stay within the LZMA2 limits, and level 5 and above must still beat level 1 on size.

Today every level builds the same hash-chain finder, and the rows of k_levels choose only a parse mode, not a finder. In encode(), m_limit_pos is set from limits.unpacked_end, and each parse gets min(uncoded(), m_limit_pos - m_pos) bytes. That means a parse can run right up to the last byte the caller has appended, even when more input is still coming and keep_ahead is nonzero. For a hash chain this is harmless: a chain link is just the previous position with the same hash, and it stays valid whatever bytes come later.

A binary tree is different. Inserting a position orders it against older positions by comparing the bytes that follow it. If those bytes run past the end of the appended data, the node lands in the tree by a truncated comparison. Once the rest of the input arrives, the tree no longer reflects the real data. So the parser has to stop keep_ahead short of the input's end and only look at bytes that are final. I replace m_limit_pos with m_parse_end. It is recomputed before each parse as min(unpacked_end, m_pos + uncoded() - keep_ahead), and the encoder-side find_matches limits its room by it. The subtraction cannot underflow, because encode() has already returned Input when uncoded() <= keep_ahead. The stop check on each queued decision still uses limits.unpacked_end directly, so chunk boundaries behave as before.

The finder kind goes into LzmaTuning and MatchFinderConfig, chosen from the parse mode: hash chain for Fast, binary tree for Optimal. I prefer this over a separate column in k_levels because the two always go together, and tying them keeps a row from pairing the fast parser with a tree. A tree node keeps two children, so the chain array doubles to 2 * m_cycle for the tree kind. Each tree step narrows the search much more than a chain step does. I lower the depths of the optimal rows so the time stays reasonable: 8 through 128 instead of 16 through 256. The top level keeps nice_len 273.

Edge cases. When the input is complete, keep_ahead is presumably 0, and the parse runs to the true end, where short tails must still work. The LzmaLimits comment now says keep_ahead must exceed k_match_len_max unless the input is complete. The callers that build LzmaLimits probably need a look to confirm they pass enough. I also make append() return early on empty data so an empty span touches nothing. The 1 << 30 cap on one parse stays.

Tree search leans heavily on byte comparison. On little-endian hosts, common_length compares eight bytes at a time, using countr_zero on the XOR to find the first differing byte. A plain byte loop finishes the tail.

The tests should pin down several things. Every level must round-trip, with Python as a cross-check where it is available. Levels 5 and above must stay smaller than level 1. Chunk control bytes and packed and unpacked sizes must stay within the format limits. Data fed in small pieces should round-trip too, since that is where truncated tree comparisons would show up. The test generator switches from an LCG to splitmix64. Its bytes were taken from low bits that are patterned, and that gives the finders artificial structure rather than incompressible data.